In CSV output, a passed-through field whose only special character is a double quote, such as `7"`, should still come out quoted and escaped as RFC 4180 requires. Otherwise spreadsheets and CSV readers may misread the row.

The CSV writer already claims RFC 4180 output. The existing test covers names with commas and the like. What it probably never checks is a field holding a double quote and nothing else special. Such a field likely goes out bare, and a bare quote inside an unquoted CSV field is malformed. So the rule has to be: any field containing a comma, a quote, CR or LF gets wrapped in quotes, with each inner quote doubled. I still need to check how the writer decides whether to quote and make sure the quote character is in that set. Doubling quotes alone, without wrapping the field, is not enough.

The cheapest place to pin this down is the existing "letters" run in the CSV test. There the third input column, named C, is carried through. I give that value a trailing quote, `7"`. The header line stays the same. I then expect the output to contain `,"7""",`. That means the field is wrapped, the inner quote is doubled, and it still sits between northing and scale_factor.